The contacts-store test file does not match the formatting the project's formatter produces, so a format check flags it and every later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing any test behaviour. That covers the order of the includes, the alignment of a wrapped list of number ranges, the layout of the call-history table, and one statement that runs past the line length limit.

The tests themselves are fine, and only the layout departs from what the formatter would write. The file includes TempHome.h ahead of screening/ContactStore.h. The formatter probably puts the header of the unit under test first, so ContactStore.h moves to the top and TempHome.h follows, ahead of the other screening headers. Reordering is harmless here as long as each header includes what it needs. If a header only compiled because TempHome.h came before it, the new order would show that, and that header should then be fixed.

In TheLongestNumberRangeHoldingTheNumberDecides, the continuation pairs of the braced list sit one column too far right. They need to line up under the first std::pair element. In TheHistoryListsCallsNewestFirstByKind, the calls table is packed two entries per line with hand-added padding. The formatter wants one entry per line, so I lay out the five timestamp and outcome pairs one per line. In TwoProcessesWritingAtOnceLoseNothing, the AddContact call compared against zero is too long for one line. It breaks after the equality operator, which leaves the zero on its own continuation line. That looks odd, but it is what the formatter picks, and I keep it rather than restructure the code by hand.

I change nothing about values, order of entries or assertions. The calls array keeps the same five entries in the same order, and the number-range prefixes and their lists stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further changes.